Every failure that the shell and its helpers report is a plain English string. When a failure comes from the operating system, such as a failed file write, a socket error or a missing window, the numeric error code is flattened into prose or lost entirely. Debug logs and callers cannot tell one errno from another without parsing text. Failures should carry an optional OS error number alongside the message, so the debug log can record it. What users see must stay the same: stderr messages and the error text sent back to the page keep their current wording.

Today `RecordingShell` answers its geometry and visibility queries (`window_is_visible`, `window_outer_position`, `window_outer_size`, `window_current_display`, `primary_display`, `cursor_position`) with `Result<..., std::string>`. The same goes for `parse_json`, `decode_decision` and `update_agent_hooks`. `Status` carries a string, which `run` prints with `s.error().c_str()`. When `post_command` gets a failed answer, it turns `answer.error()` straight into a JSON string for the `"error"` member. Each failure is a sentence and nothing more, so an errno from a lower layer either goes into the wording or is lost.

I am switching the error side of these results to a small `Error` value. It exposes `text()` for the message and an `errnum` field that is zero when there is no OS code. The other way would be to keep strings and add "errno=N" to the message. That ruins the readable text and forces the log to parse it again. With a separate field, a helper such as `log_dropped` can write `{"dropped": ..., "error": text}` and add `"errno"` only when `errnum` is not zero. Call sites that build errors from prose, like `fail(std::string("the pointer position is not known"))` or `parse_json`'s byte-order-mark check, should still compile as they are. So `fail` needs to accept a string and build an `Error` with no errno. I still need to confirm that this conversion exists, or add it.

This is a signature change on the shell interface, so every override has to move together. That means the recording shell and its header, and the GTK shell, including the lambdas passed to `main_->query`, whose declared return types name the error type. Wherever code printed `error().c_str()` or wrapped `error()` in `Json`, it now goes through `text()`. In `post_command` the spliced reply must stay `,"error":"<text>"` and not become an object. The page protocol does not change. `with_window` hands back a `Status`, and passing `s.error()` into `fail` should keep the whole `Error`, errno included. I should check that `fail` copies it and does not reduce it to text.

Tests should pin down several things. A failed command still records `{"id":N,"error":"..."}` with the same wording, and successful replies keep their key order. `run` prints the same stderr lines when window creation or setup fails. Querying an unknown label returns an error whose `text()` matches the old message and whose `errnum` is zero. A `Status` that carries an errno makes `log_dropped` emit the `errno` member, and an ok status logs nothing.